Our test fixtures can only produce HEIC files whose orientation lives in the rotation and mirror transforms. Phone cameras write it there and again in an EXIF block, and some readers only look at the EXIF. Without such a file we cannot test that a phone photo's orientation is found by those readers, or that a file carrying it twice is turned only once. We need a way to build a HEIC fixture that matches what phones write. The existing HEIC and oriented-JPEG fixtures must keep producing the same bytes they do now.

Right now `jpegWithOrientation` builds its APP1 segment as one hex blob. The blob holds the FFE1 marker and length, then "Exif\0\0", a big-endian TIFF header and a single IFD with one SHORT orientation entry. The code patches the orientation into two bytes at offsets counted from the start of that blob. `heicOf` encodes the image with the orientation set on the encoding options. It passes a null output handle to `heif_context_encode_image`, so it has nothing to attach metadata to, and the file never carries EXIF.

I want the EXIF payload in one place for both formats. I'll move the part from "Exif\0\0" onward into a helper in an anonymous namespace. Its patch offsets shrink by the four bytes of marker and length. `jpegWithOrientation` then prepends "FFE10022" to that payload. The length field is unchanged, so the JPEG bytes should come out exactly as before. Duplicating the hex blob for HEIC would be simpler to write, but two copies of a hand-built TIFF structure would drift apart.

For HEIC I'll turn the body of `heicOf` into a private function that also takes an EXIF byte array. It asks the encoder for the image handle. When the handle exists and the EXIF is not empty, it calls `heif_context_add_exif_metadata`, then releases the handle before writing. `heicOf` keeps its signature and passes an empty array, so existing callers and their output don't change. The new phone-style fixture is a second thin wrapper with bit depth fixed at 8, which matches what phones produce. It passes the same orientation both to the transforms and to the EXIF block, so the two agree the way a camera writes them. libheif takes EXIF starting either at "Exif\0\0" or at the TIFF header, and I'm handing it the former. The early return of an empty array when no HEVC encoder exists still applies, so tests must keep skipping in that case. The handle is released even when it is null. I should check that libheif accepts that, or guard the call.

The header needs a declaration for the new fixture, with a comment saying the orientation appears both as transforms and in EXIF. Nothing else in the fixture file should have to change.

Tests built on this should check three things. A phone HEIC with a non-default orientation is displayed and analysed turned exactly once, not twice. The metadata path reports the orientation from the EXIF. The oriented JPEGs and the plain HEIC fixtures still decode as they did before, which confirms the shared EXIF helper kept its byte layout.